When the settings file holds something the store cannot fully understand, the damage is lost without a trace today. This covers invalid UTF-8 and lines that are neither a section header, a key=value pair nor blank. The parser skips the bad lines, and the next write replaces the file with only what it kept. The store should be able to tell whether a file was read in full. It should also be able to produce a clean copy of what it did understand, in the editor's own format. That way a damaged file can be kept aside and reported before anything overwrites it, and the user's hand edits are not silently lost.

Today the SettingsFile constructor walks the bytes line by line. When a line has no current section, or has no '=' in it, the constructor just continues with a comment saying it skips the damaged line and keeps the rest. Nothing records that this happened. The constructor never checks whether the bytes are valid UTF-8 either. So the store above it cannot tell a clean file from one it only partly read. Once withValue rebuilds the file from the indexed sections and keys, the unread lines are gone.

I want the object to carry one bit of truth about its input. I'll add m_complete and start it from bytes.isValidUtf8(). I'll clear it at the point where a line is skipped, and expose it as complete(). The header comment on the class also has to say that skipped lines make the file not complete. Keeping this as a plain bool lets the store decide the policy, such as keeping a copy aside and reporting it. The parser itself should not do anything with files or messages.

The store also needs the understood content written back in canonical form, so I'll add rewritten(). It has to spell keys exactly the way withValue does. That means using the first spelling of a key, and escaping again any key that begins with '[' so its line can never read as a header. Rather than duplicating that loop, I'll lift the per-key output into a private appendKey helper. It takes an optional replacement value, which lets withValue pass the new value for the target key and nullptr otherwise, while rewritten always passes nullptr. Each section comes out as its header, then its keys, then a blank line, which matches what withValue emits. rewritten reserves m_bytes.size() up front, since the output is roughly the input's size.

There are some edge cases to think through. An empty file is valid UTF-8 and has no lines, so it stays complete. A byte order mark or UTF-16 input is probably stripped or converted before it reaches this class, so it shouldn't count as damage here, but the caller's decoding needs a look to confirm that. Blank lines and section headers must never clear the flag, only the skip branch does. A key's value may be invalid UTF-8 even when every line is well formed. The initial isValidUtf8 check covers that case, because values aren't decoded during indexing.

Tests should pin down several things. A well-formed file is complete, and its rewritten() output equals what withValue would produce with no change. A file with a line lacking '=', a key placed before any section, or invalid UTF-8 reports not complete, and rewritten() keeps every good line. A key starting with '[' comes out escaped in rewritten() exactly as it does in withValue.